Pressing Process runs the whole processing job on the user-interface thread, so the window freezes until every key is written. The run should happen in the background while the window takes no input. The user should be able to stop the run from the index message, and a run report should appear when it ends. The existing window tests have to keep working once the run no longer finishes inside the click.

Today RunProcess sets a busy pointer, builds a RunEnvironment whose showMessage callback shows the index message through environment_.showMessage, and calls RunProcessing synchronously. Because of that, a test can click ProcessButton and inspect the destination straight away. Once the run moves to a worker thread, the click only starts it, and the tests would read the files before anything is written. The window's message callback also has to return whether the user chose to stop, which the void showMessage hook cannot express. So the test fixture needs a second hook, showRunMessage, that records the message and the busy-pointer state the same way the old hook does. It returns true when the message count equals stopAtMessage, and stopAtMessage defaults to -1, so no run stops unless a test asks for it.

For waiting, I add a static Process helper. It makes a QSignalSpy on MainWindow::RunFinished, clicks the button, and then accepts either a count that is already 1, in case the run ends before the wait starts, or a wait of up to 60000 ms. It fails with "the run did not end" otherwise. Tests that clicked Process directly, such as the locale and process-run tests, switch to this helper. New tests should pin down the stop on the chosen message and check that RunFinished fires once per run.